The result field that holds the days a whole vacation period earns is named `vacationDueDays`. It only drives the proportional vacation (item 65), not the vested "férias vencidas". The name wrongly ties it to `vacationDue` and invites misuse. Rename it so it clearly belongs to the proportional vacation, matching the input history's `proportionalDueDays`.

Today `TerminationResult::vacationDueDays` is copied from `in.history.proportionalDueDays`. `CalculateTermination` multiplies it by `vacationMonths` over 360, or 720 under mutual fault, to get `vacationProportional`. The memory-line text for "65 Férias proporcionais" reads it to choose between the whole-period wording and the part-time "S ÷ 30 × N dias" wording. It sits three fields after `vacationDue`, so a reader could think it scales the vested vacation line, which it never does. That is the confusion I want gone.

The simplest fix is a pure rename to `proportionalDueDays`, mirroring the history field it is copied from. I keep the default of 30 and the comment as they are. Every reader has to move together: the struct, the assignment and quotient in the calculation, and the `>= 30` test and `std::to_string` in this memory-lines file. Any other file that reads the old name probably needs a search too. Behaviour does not change, so the existing tests for full-time and part-time proportional vacation should still pass with only the name updated.